Online tools need pages that share the same control model as parameter pages and record dialogs: named controls, buttons and edit filtering. Today that model cannot be built without a full page context, which an online tool does not have. It should need only what it actually uses, so record dialogs must keep working unchanged.

Right now ControlSet takes a whole PageContext and keeps a copy in ctx_. The copy carries the link, selection, image and page state, but ControlSet itself only uses the host, the captions and the edition flag, which kestrin() reads through ctx_.kestrinEdition(). An online tool's context has a clock, link, connection, selection, host and captions, but no image and no page state, so it cannot hand one over. I am narrowing ControlSet to Host&, const CaptionList& and const Connection&, and ipFieldExit will use host_ and captions_. That means RecordDialog can no longer inherit the old constructor with "using ControlSet::ControlSet".

RecordDialog subclasses probably still reach into ctx_ for the image, state and link. So RecordDialog should keep taking a PageContext, pass on its three parts, and store its own protected ctx_. That way the subclasses compile unchanged. Page does the same and takes over context() from ControlSet. Nothing else should read ControlSet's ctx_ or context(), and that still needs a look. The references ControlSet stores point into the caller's context, so the caller must outlive the model. The binding test should also cover registered tools, to show a tool model binds through the generalised PageWidget.